The fake Kelvara service that people run by hand to try the plug-in always serves the same four starter-kit samples, and those are built into the code. Testing browsing against a bigger or different catalogue means editing and rebuilding the fake. The program should read its catalogue from a JSON file. By default it should use the tests' own catalogue file, and there should be a way to name another file. If the file cannot be read, it should say so clearly.

Right now FakeService builds its assets from a hard-coded DefaultCatalogue function: a kick, a snare, a hat and a "Dusty Break 90" loop. Its own Route answers /v1/assets and /v1/me. I'm moving the catalogue out into a FakeCatalogue loaded from a JSON file, and FakeService takes the path through a new Options::cataloguePath field. An empty path means DefaultCataloguePath(), which is the tests' client/tests/fake_catalogue.json. In the hand-run program, I need to parse `--catalogue FILE` next to `--port N`, update the usage line and the header comment, and include fake_catalogue.h.

What worries me is failure. The FakeService constructor passes whatever LoadCatalogue returns straight into FakeCatalogue, so a missing or malformed file would probably give a service that starts but has no assets. That would be confusing for someone poking at it by hand. So main resolves the path the same way the constructor does and calls LoadCatalogue itself before building the service. If that fails, it prints "kelvara-fake: <path> is no readable catalogue" and returns 1, which is separate from the 2 it returns on a usage error. This loads the file twice, but it keeps the check out of the service, which tests also construct.

The argument parsing keeps its `i + 1 < argc` guard, so a bare `--catalogue` with nothing after it falls through to the usage error. A test should pin down that the default path loads, that a named file's assets are served, and that an unreadable path makes the program exit with 1 before it binds the port.